When an item file such as Remind.cw is a symbolic link to a file kept elsewhere, for example in a synced folder, the backup taken before a rewrite does not preserve the old contents. The backup should hold the original data, including when the link's target is on another filesystem.

BackUpFile first tries a hard link from the item file to the backup name with ::link. On Linux, link does not follow a symbolic link; it hard-links the link itself. The backup is then just another link to the same target. Once the rewrite writes through to that target, the backup shows the new bytes and the old ones are lost. I will switch to linkat with AT_FDCWD and AT_SYMLINK_FOLLOW, so the hard link names the file the link points to. I prefer that to resolving the path by hand first, because it is one call and keeps the existing fallback. Following the link raises a new case: the target may sit on another filesystem than the backup. linkat then fails with EXDEV, so I add EXDEV to LinkUnsupported. That sends this case down the path that reads the bytes and writes a copy.

ReadFileBytes now takes a read limit, so the fallback read passes ReadLimit::ItemFile. The other callers need the same argument. A test should put Remind.cw behind a relative link into a sibling folder, insert a reminder, and check three things: the link stays a link, the target holds the new list, and the backup holds the original bytes. The cross-filesystem fallback is harder to set up in a test. It probably needs a look on a machine with two mounts.